Every menu screen repeats the same chat-line plumbing: letting the chat line take keys first, running chat bindings for keys the screen did not handle, and updating and drawing the chat. The Load screen carries its own copy too. The shared menu behaviour should handle this in one place, so each screen deals only with its own keys and drawing and cannot get the chat handling wrong.

Today Load::KeyDown returns early when ChatLineTakesKey claims the key and calls RunChatBindings at the end. The Return branch returns early in three places: empty selection, invalid selection with the buzzer, and after LoadAndSay. Those keys never reach the chat bindings. Back and Escape call ReturnToGame and then fall through to the bindings. Other screens such as LoadGame, Briefing and Debrief repeat the same pattern. I want the common menu base to own the chat step. Each screen then supplies a key handler that returns whether it consumed the key, plus its own draw routine.

For Load, each early return becomes a true return. The final fall-through becomes false, so Escape and Back still reach the bindings as before. Draw becomes ScreenDraw. Load::Draw never drew the chat itself, so I still need to check whether the base now draws chat over this screen and whether that is wanted, as EscMenu opts out. A test should pin down three things. Return on an invalid save plays the buzzer and fires no chat binding. Escape returns to the game and still runs the bindings. A key the chat line takes never reaches the screen.